The upload GUI test drives a device simulator on a pseudo-terminal. The simulator paces itself by wall-clock delays only (a late start, a header delay), and the test has to hope that the search dialog and the running download are on screen at the right moment. On a slow or loaded machine the device can answer before the test has seen the search dialog, or finish sending records before the test checks that the download is still running. The test can then fail for no real reason. The test needs a way to let the simulator answer, and later send its records, only when the test says so.

Right now the simulator's Run sleeps until the `--late` deadline, waits for the program to open the port, writes the banner, sleeps for `headerDelay`, and then streams event records through the Pacer. The only control a test has is the number of seconds. The upload GUI test uses `--header-delay 0.3` and counts on the ModalWatcher catching the search dialog, and on `IsCommandEnabled(ID_STOP_UPLOAD)` still being true after the log view fills. Both depend on timing, so a loaded machine can break either check.

I want two optional gates, `--hold-banner` and `--hold-header`, that the test opens with SIGUSR1. A signal fits because SimProcess already holds the pid, and `kill(m_pid, SIGUSR1)` in a small `Release()` method is all the test side needs. The other choice would be a control pipe or file, which means more plumbing for one bit of information. The handler only increments a `volatile sig_atomic_t` counter. `WaitReleased(count)` polls it every 2ms and also gives up when `g_stop` is set, so SIGTERM still ends a held simulator. I install the handler with plain sigaction and no SA_RESTART, the same way as the stop handler.

Because the gates share one counter, the header gate has to wait for the total count, not for one more signal. With both holds on it waits for 2, and with only `--hold-header` it waits for 1. That way a release that arrives early, before the simulator has reached a gate, is not lost. It is counted and lets the next gate pass at once. The banner gate comes after the late-start sleep and before the wait for the port to open, so `--late` keeps its meaning. The header gate comes after the banner is written and after `headerDelay`, so the test can pass `--header-delay 0`. Both new flags also go into Usage.

In the test, the watcher calls `sim.Release()` once it has checked the second-upload refusal inside the search dialog. The worker then closes that dialog when the device answers. A second `Release()` after the "download runs on" check lets the records flow, and only then does the test wait for "Upload finished: ". This pins down that the search dialog really appears while the device is silent, and that Stop Upload stays enabled between the banner and the records. The file-dialog handling in that test also moves to a shared `ChooseFileAndAccept` helper, which probably lives in the test support code and still needs a look.